When an unattended run's retrieval ends early, by an error, a stop or a busy lock, nothing reports how many new invoices it logged or how many orders it saved. The run's summary should show the counts of what was actually stored, even when retrieval did not finish.

Today WorkEngine::retrieve builds a temporary RetrievalRun, calls run() on it and copies only stopped and complete into the WorkOutcome. When run() raises, for example RetrievalBusy or a failure partway through, the outcome carries no sign of the invoices and orders already stored. UnattendedRun has no way to report them, yet it should summarise what was done as far as the run went.

I will keep the RetrievalRun as a named local and read its newInvoices() and ordersSaved() into the new WorkOutcome fields. I will do this in a qScopeGuard so the copy happens on the normal path and also while an exception unwinds. A try/catch that rethrows would also work, but the guard is shorter and cannot miss an exit path. One edge case is a run that raises busy before it stores anything, which should report zeros. A test should make run() throw after some orders are saved and check that the outcome still holds those counts, and that UnattendedRun's counts() pick them up.